Opening a page that is one enormous line (a minified HTML file of several megabytes, say) makes the editor window all but unusable. The colouring pass marks tags with layout formats, and every such change makes Qt lay the whole line out again. The pass also switches word wrap off and back on, and each switch costs another full layout. Such a line should be coloured exactly as a short line would be, with the same spans and the same look. Editing must move the colours along with the text, and the file should open and colour in reasonable time.

Today `RichEditAccess::setLineColours` puts each line's tag colours on the block's `QTextLayout` with `setFormats`, the way a syntax highlighter does. That has useful properties: no undo step, no modified flag, and the colours never reach the saved text. `moveColours` reads the formats back from the layout and shifts them when the text is edited. The problem is that `setFormats` invalidates the layout, so Qt reshapes the whole block. On a short line this costs nothing worth noticing. A comment I want to keep puts a 10 MB line at seconds. Painting and caret movement reshape it too unless the layout's glyph cache is on.

For lines at or above a threshold I will stop using layout formats. The threshold is `kLongLineLength`, 1 << 16, defined in the editor header. `HtmlEditor` will keep those ranges in block user data, so they go away when the line does, and draw them over the text in `paintEvent`. The editor also turns on the glyph cache for such blocks from `contentsChange`, which fires before the layout sees the edit. A highlighter would not help, because it writes the same formats. Drawing only the visual lines that are exposed means the paint code needs `firstLineReaching` and the longest range to limit its search. `RichEditAccess` gets `coloursOf` and `setColoursOf`, so the long and short cases go through one path and `moveColours` works unchanged on either. When a line becomes short, for example because a line break splits it, its colours go back to being layout formats. When a short line grows past the threshold, its old formats have to be cleared.

Word wrap is the second cost. The pass calls `setWordWrap(false)` and later `true`, and each call relays out the line. `setWordWrap` will record the wanted mode and, while a long line is present, apply it after `kWrapDelayMs` (250 ms). A switch that is undone within that window then lays nothing out. Short texts still change mode at once. Loading new text has to apply any mode that is still pending before the text is laid out, which is why `RichEditAccess::setPlainText` will call a new `loadText` rather than `setPlainText`. For the same reason the access class now takes an `HtmlEditor&`. A wrapped long line is going to need the vertical scroll bar anyway, so it should be pinned on before the first layout. Otherwise its appearance would reflow the line a second time.

There are edge cases to cover. A deletion that cuts into a tag has to shorten that tag's range. A break inserted mid-line leaves the first block short and the tail in the next block. The colours must not set the modified flag or add an undo step. And the line's text must come back unchanged.

The tests should pin all of this down. Build a line just past the threshold out of repeated `<TD>`, `<B>` and plain text. Colour it with a `CallbackPump` and a wrap callback that calls `setWordWrap`. Then check several things. The layout formats are empty, and the drawn ranges match `scanLineTags` exactly in start, length and colour by kind. A following short line still gets layout formats. The text, modified state and undo state are untouched. The viewport grab is pixel-identical to a short line coloured through layout formats, and it contains red pixels.

A second test types and deletes at the front of the line and checks that the first two ranges shift and the count stays the same. It then breaks the line and checks that it reverts to three layout formats. A third test records the wrap mode at each pump call and expects only `WidgetWidth`. It also checks that turning wrap off lands after a delay, with the scroll bar policy back to as-needed, and that short text switches at once.